Step 1 of the climate-change run window should refuse a run for the same reasons every other run is refused, and say so the same way. Those reasons are an initial runoff that is missing or not a number, a simulation definition choice the run cannot take, and a simulation period that reaches past either end of the daily data. A refused step must not leave stale or half-built state behind. The user should see one critical message, and step 1 should be ready to try again with the scenario list usable. The climate run must not behave differently from the Run menu or the command-line tool.

The Run menu items, the headless tool and the simulation results set-up are all being brought to one set of run checks. The climate-change window's step 1 is the entry point left to pin down. It probably has its own path into the run. If it does not go through the shared checks, an empty or non-numeric initial runoff, or an unusable choice such as a temperature-distribution value of "Hourly", could slip through or fail with different wording. The out-of-data check lives in the set-up that builds the simulation results, with the message "Run aborting, incomplete daily data". Step 1 reaches that only if it runs that set-up.

I want step 1 to call the same checks the other runs use rather than repeat them inside ClimateRun. Repeating them would let titles and texts drift from "Invalid initial runoff" and "Simulation definition incomplete" as the menu and tool print them. The order of the checks matters. The initial runoff and definition checks must come before anything changes. The daily-data check can only happen in the set-up, after the results table has started to be rebuilt.

That split is the main edge case. A refusal before the set-up leaves the last run's results offered: g::ResultsValid stays true, g::LastRunSimulation keeps its name, and the winter precipitation sums are untouched. A refusal inside the set-up leaves ResultsValid false, because the table was already being replaced. Both ends of the period need covering, a start 30 days before the first data day and an end 30 days after the current end, since each is detected separately. In every case the refusal should leave step 0 as the only step enabled, with it unticked and the scenario list enabled again, so the user can fix the problem and retry. RunStep(0) should return false.

The test builds one loaded state from a successful RunSimulation. For each case it restores that state, the period and the globals, seeds ResultsValid, LastRunSimulation and a WinterPrecip cell, applies the single change, then loads the run, chooses "Warm +2" and runs step 0. It expects exactly one prompt, with the expected title and critical buttons, the step and list state above, and the results kept or dropped as each case says. A SCOPED_TRACE per case keeps failures readable.